Several source files each carry their own private copy of the same small text helpers: trimming control characters and blanks from both ends or from the right, testing a character for being a control character or blank, and similar. The Mongo query-text splitter is one of them, with its own whole-trim and right-trim. The copies are identical in behaviour but drift apart in naming (IsBlank means different things in different files). The task is to have all of them use one shared definition from the common text utilities, so that trimming behaves the same everywhere and there is one place to fix it.

In this file, an anonymous namespace defines IsBlankOrControl, which treats any byte at or below the space character as blank. TrimText strips such bytes from both ends, and TrimRightText strips them from the end only. FindCallPosition uses the character test to skip whitespace between "find" and "(". SplitQueryText right-trims the argument text before dropping a closing ")" and whole-trims it to decide whether any arguments exist. CollectionFromQueryText trims the text before the find call and then drops a "db." prefix. Other files hold the same code under names like Trimmed, TrimView and IsBlank. In one of them IsBlank means only space and tab, which makes the duplication confusing.

The shared text header will declare IsControlOrBlank, inline and with the same comparison against ' ', plus TrimControl, TrimControlRight and TrimControlView. I swap the local calls for these and delete the local helpers. I keep IsRegexSpace, because it matches a narrower set of whitespace characters on purpose. Folding it into IsControlOrBlank would change how the regex-like parsing treats other control bytes. As long as the shared functions use the same test as the old ones, every caller here behaves exactly as before. TrimControlRight returns a std::string, so assigning it to args works the same way. The shared TrimControl has to build its string from a std::string_view. Passing it the view picked by the ternary in CollectionFromQueryText should still work.

The file probably needs the text utility header included; I still need to check whether it already is. The shared definitions must actually exist in the utility source; part of this work is moving SameText, TrimBlanks and TrimControl there from the settings code. Tests should pin down a few cases. The collection name should come out correctly when tabs or newlines surround it and a "db." prefix is present. Whitespace between "find" and "(" should still be found. An argument list made only of blanks or control characters should count as empty.